The simulator can only run code as plain queued actions. Work handed to the worker pool runs inline on the stepping thread, so nothing actually runs in parallel. Modules cannot create fibers or kernel threads that start at eInit and can wait on simulated time. The simulator also cannot step on a thread of its own. Modules need to register fibers and threads with MakeFiber and MakeThread, and to find out which thread or fiber they are running on. A RunAsync call should step in the background until stopped. Closing must shut all of this down without leaving threads that still touch the queues.

Today the simulator owns a zero-delay queue, a simulated-time scheduler, a real-time scheduler, seven signals and a `std::vector` standing in for the pool. `Enqueue` only pushes onto that vector. `RunPool` drains it in batches on the stepping thread during the pool phase of `Step`. The file's own header comment says the worker pool, fibers and kernel threads join later. That is the gap: asynchronous actions are not asynchronous, and models have no way to run a body that suspends across time.

I am replacing the vector with a real `ThreadPool`, sized to the processor count plus one. `Enqueue` becomes `pool_.Add`. The step's pool phase then has to wait instead of run. Simulated time must not advance while pool work might still schedule zero-delay actions for the current instant. So `PoolWait` yields until the pool is idle, and stops early once zero-delay work appears, because that work runs first anyway. It is called after the delta cycle and again after the time-advance events. The five-phase order stays as it is, and so does the idle rule: the idle pulse fires only when nothing ran, nothing advanced and no zero-delay work is left.

Fibers need a main fiber to return to, so the constructor converts the creating thread into one. If that fails, probably because a second simulator exists, it throws `std::logic_error`. The destructor mirrors this. It stops any asynchronous run, closes, converts the fiber back to a thread, and deletes the implementation, which is now a raw pointer. Fibers and kernel threads are registered before eInit. `OnInit` resumes them. I copy the thread pointers out under `threadsMutex_` and resume them outside the lock, since a thread that starts may immediately call `GetCurrentThread`, which takes the same mutex. Threads are keyed by OS thread id, so that lookup is a map find.

I bind the three internal handlers with `Bind` in the constructor rather than the old `Handler(...) <<` form. The point is that they are attached before any model can reach the signals, so `OnInit` resumes fibers ahead of model eInit handlers. `Start` also resumes the pool. The `Simulator` constructor touches `Log()` and `GetTraceFile()` before creating the implementation, so those statics outlive it and `Close` can still log.

`Close` is the delicate part. The order is: close the pool, drop the fibers, swap the thread map out under the lock, terminate each thread (a bounded cooperative join, never a kill), and only then clear the three queues. No kernel thread can still be scheduling into a queue while it is emptied. `RunAsync` starts one OS thread that steps until `stopped_` and then closes. A second call returns the existing id. `StopAsyncRun` sets the flag and joins for a bounded time, detaching if the join times out. Exceptions from actions still leave `Step` uncaught, as the comment states. The header needs the new declarations, forward declarations of `Fiber` and `Thread`, and the `SimTime`-based signatures. The thread implementation and the scheduler pieces probably need a look so they fit `Terminate` and `Resume` as used here.

Tests should run each case in its own process, since the simulator belongs to the process. They should pin down that a fiber's first pass runs in the delta after eInit and then once per delta. They should also check that an exception in a fiber is logged and reported once and ends its loop, and that `Finish` stops the loop after the current pass. Finally, a `Wait` on simulated time should resume in the step that advances, after that step's eTick handlers.